Warnings and errors issued through iierr are boxed in the listing and counted, but nothing else hears about them. Anything that follows the run's diagnostics in real time misses them. Each warning or error should also be announced as it happens, keeping the existing counting and summary unchanged.

Today iierr does everything itself. It switches on the level, and level 0 prints the summary once warnings or errors have been counted. Positive levels box the message and bump nwrn or nerr. There is no hook that lets other parts of the program learn that a diagnostic was issued. I want a notification layer, presumably declared in input/notify.hpp, that is told about each warning or error with its level, message and unit. I also want it to learn when iierr has finished handling that diagnostic, so any output produced in between can be grouped with it.

The switch has several exit paths, and a fatal error may not come back normally. So instead of adding an end call before each return, I use a small local guard whose destructor calls said_end_error when on is set. The guard is only on for level above 0, so the level-0 summary is never reported. It is also only on when said_error returns true, because the notifier may decline. The existing switch logic is left as it is, so a test should check that counts are unchanged. It should also check that each warning or error produces exactly one begin/end pair and that level 0 produces none. How fatal exits interact with the destructor still needs a look.